The platform widget layer has no drop-down list. Callers need one that holds byte strings and has a plain chosen index. A stored value outside the list must show nothing chosen. A callback must fire only when the user picks an entry, including the one already showing, and never when code sets the choice.

The layer already wraps QComboBox for ValidatedText, but that wrapper is about editing and validating text. There is no simple non-editable list. If callers used QComboBox directly, they would each redo the byte/QString conversion and each pick their own signal. currentIndexChanged fires on programmatic changes and does not fire when the user re-picks the same entry. QComboBox::activated does the opposite on both counts, so I connect onClick to activated. The box is set non-editable, entries go through fromBytes, and entry() reads back with toBytes, returning "" for any out-of-range index.

For setListIndex I clamp anything outside 0..count()-1 to -1. That way a stored code the list doesn't offer shows as no choice rather than as some wrong entry. The test should pin down several things. Setting 1, 3, -1, 0 and -7 yields 1, -1, -1, 0 and -1. Setting the index never counts a click. Emitting activated(0) twice counts two. A high byte like 0xB1 round-trips unchanged. After clearEntries the index is -1.